In the browser build, once the page's audio context is closed (for example because its output device went away), sound never comes back for the rest of the show. The show keeps its timing and plays silently, but it stays silent forever. Sound should return on a working context as soon as the browser allows it.

Today KeepSoundGoing looks at SDL2.audioContext.state each frame. When the state is 'running', it records the time and clears Module.pqnSilent. Otherwise it treats the context as stopped: it asks SDL's callback for what the device would have taken by the wall clock and throws that away, waiting for the context to run again. That works for a context that is suspended, but a context that is 'closed' can never resume, so the silent pumping goes on forever. The desktop side is getting a similar watch for a lost device (WatchOutput), and the web build needs its own answer.

I would rather not reopen SDL's audio, because that resets its state and the pump's accounting. Instead, when the state is 'closed' and AudioContext exists, I build a new context with the old sample rate. On it I create a ScriptProcessor with the old node's bufferSize and channelCount, falling back to 2 channels, and give it the same onaudioprocess. Then I swap it into SDL2.audioContext and SDL2.audio.scriptProcessorNode. Here node is probably the current scriptProcessorNode; I need to check that it is bound before this point.

resume() may be refused without a user gesture, so I catch it, and the existing silent path carries on until the new context runs. Because the new context is not closed, the warning prints once per loss. A test should close the context, then check that a new one is made with the same rate and callback, and that pqnSilent clears once it runs.